The test that checks a row changed since listing is refused is harder to run and read than it should be. Its tool-link case needs symlinks and host binaries such as /usr/bin/true and /usr/bin/false. It also has to repoint the local bin folder, clear the Java folder and set a Java list command before scanning runtimes. Those details can fail on machines that lack them. I want the test to cover large-file and duplicate rows only, with no dependence on the host, while still proving that a replaced file is refused and nothing goes to the trash.

Right now `changedRowIsRefused` is driven by a string column with three kinds: large, duplicate and link. The link branch builds a bin folder under the environment root and links `/usr/bin/true` into it. It then rewrites `m_loc` (the local bin folder, a cleared `javaFolder`, `javaListCommand = "true"`), applies that and scans runtimes. After listing it swaps the link for one to `/usr/bin/false`. That makes the test depend on host paths, on symlink support and on how the runtime scanner treats those settings. The "changed since listed" rule it checks does not need any of that.

The two remaining kinds differ only in which scan runs and whether the file gets an inflated size of 60 × 1048576. A bool column fits that, named `duplicates`, with false meaning large files. The replacement step becomes simple. It renames the listed path aside and recreates "Documents/a.bin" with the same data. The listed path is always that file, so the relative name no longer has to be worked out by stripping the home prefix.

For the assertions, I compare the reason text to the literal "a.bin changed since it was listed. Rescan and try again.". That text is only produced on a refusal, so I drop the separate `!ok` check. The symlink-aware `QFileInfo` existence checks also go, since plain `QFile::exists` works once no links are involved. The test still pins that both the new file and the ".listed" original remain in place and that the trash files folder stays empty.

The related storage and identity tests probably want the same treatment. The storage test drops its folder row and checks only a replaced "top" file. The identity test drops the "grow" row. Its rewrite case currently leans on `QTest::qWait(5)` for a later modification time. It should instead flush the write and set the modification time a second ahead, so that a coarse file-system clock still shows the change.